Every COM server repeats the same DllRegisterServer and DllUnregisterServer body. Each one wraps its registry script in a registry file update and maps the outcome to S_OK or SELFREG_E_CLASS. That copy-paste invites drift. One shared place should define what these exports answer, so all servers behave identically.

Right now each server's DllRegisterServer calls Registry().Update with a lambda that runs Script().Register(tree, module). It returns S_OK when the update reports it was written and SELFREG_E_CLASS otherwise. DllUnregisterServer does the same with Unregister, and its lambda always returns true. That body appears almost verbatim in several servers. Some spell it with the com:: prefix. One also checks Ready() first and returns CO_E_DLLNOTFOUND. The logic belongs on RegistryScript itself, because the script already knows how to apply itself to a tree.

I'll add two const members to RegistryScript that perform the update and the HRESULT mapping. That means the header now has to include hresult.h. Then each export collapses to a single call. Server-specific guards such as the Ready() check stay in that server. I chose members over a free helper so that callers read naturally as Script().RegisterInRegistry(module). The module string converts to string_view, and the view lives only for the duration of the call. A test should check both mapping outcomes: S_OK when Update succeeds, and SELFREG_E_CLASS when the file cannot be written. It should also confirm that unregistering returns S_OK on a successful write.